Message boxes from the dialog seam are always parentless. A widget that reports something, such as a save request whose files could not be written, cannot have the box belong to it, so the box is not centred on that window. Callers should be able to name the widget a message box belongs to. Tests should be able to see which widget that was.

Right now ShowMessage takes an icon, a title and a text, and makeBox builds a QMessageBox with no parent. When an answerer is installed, the DialogRequest it receives says nothing about where the box would have appeared. The save-request reporting that DeviceControl is gaining via sig_save_request_finished will probably be shown from a specific widget, and a parentless box there floats free of its window. I'll add an overload of ShowMessage that takes the parent first. The existing signature stays and forwards nullptr to it, so no current caller changes. makeBox gets a defaulted parent and passes NoButton plus that parent to the QMessageBox constructor, and the box still gets its OK button as before.

I prefer an overload to a defaulted trailing parameter. Putting the parent first matches Qt's convention, and the call sites stay readable. DialogRequest gets a parent field that defaults to nullptr, so other request kinds keep their meaning. The header comment must now say boxes are parentless unless the caller names a widget. A test should pin down two things: with an answerer installed, the request carries the given parent, and the old overload yields a null parent.